When a speech daemon takes the connection but never answers (it starts slowly or hangs), closing the main window does not end the program promptly. It waits on each speech engine in turn and then forcibly kills the stuck threads, which can stall or break the exit. Closing should end the program at once, normally and with exit code 0, whatever the daemon does.

Today the `QtSpeaker` destructor goes through `m_engines` one at a time. For each it calls `quit()`, then `wait(1000)`, and if that fails it calls `terminate()`, waits again and has the worker `abandon()` its engine. With several engines the waits add up, a second each. Worse, killing a thread that sits inside the daemon's library can leave a lock held that the exit itself needs. So forcing threads down is the wrong tool. I'll ask every thread to quit first, then wait on all of them against one `QDeadlineTimer`, set from a new `kEndWithinMs` (500) in the header. Once that deadline has passed, later waits return immediately.

A thread still running is neither terminated nor deleted, because deleting a running QThread is not allowed. Its `Engine` goes into a function-static vector that is never freed, so the thread, worker and engine simply last until the process ends. `abandon()` then has no callers and goes. A test should pin this down. It makes a Unix socket that listens but never accepts, points `SPEECHD_ADDRESS` at it, and has the close hook open the lesson browser so the voices get asked for. It then checks that the program ends normally with code 0, within a second of "closing: frmMain". The hook needs the browse step and that message.